A portrait photograph still ends up on the usual 640 x 480 landscape board, so a tall picture is stretched or cropped and does not fill a portrait screen the way it should. A 3:4 photograph should become a 3:4 board with square cells. It should fill the window by its height, or by its width when the window is narrower, with black bars elsewhere. A press should paint exactly under the pointer, at the corners and after zooming or panning, on both a portrait and a landscape screen. Tall photographs and rotated displays depend on this.

This test file has a helper, shownAt, that turns board units into screen pixels. It assumes the fixed 640 x 480 board: it centres on (320, 240) and takes pixels per unit as the window height over 2 · 600 · tan(22.5°). The other work gives the board its own shape. The region map can now end with a "board W H" line, showPicture takes the board size from the map instead of hard-coding 640 x 480, and cameraFor widens its field of view in proportion to boardHeight / 480. Without tests here, nothing shows that a portrait board actually lands where the pointer expects it to.

I need a way to predict where a board point appears for any board shape. The camera now shows any board the way a 480-unit-tall board used to be shown, so one unit spans 2 · 600 · tan(22.5°) / 480 of the view height per unit of board height. A window wider than the board fits it by height. A narrower window fits it by width, because cameraFor opens the field when aspect < boardAspect. So pixels per unit is the smaller of height over (view · boardHeight) and width over (view · boardWidth), centred on the board's middle. For a 640 x 480 board in a wide window this gives the same result as shownAt. I add it as a separate shownOnBoardAt and leave shownAt alone, so the existing tests keep using the old helper unchanged.

For input I build a 300 x 400 photograph in code and write it with writePng. I don't ship a file. It has soft bands plus a fine 4-pixel check, so a painted shape, coloured like its region, still shows against it. Blue is high near the top, which gives me a colour to test just inside the board's top edge. I expect the output line to report a 300 x 400 picture, 48 x 64 cells and 12 regions. That means 10-unit square cells and a 480 x 640 board. I am inferring that the photograph path emits the board line, so that line is worth checking against the importer.

I run the same test on a 1080 x 1920 screen and on a 1920 x 1080 screen, with SCOPED_TRACE naming each. On the portrait screen the board's 0.75 aspect is wider than the window, so it fits by width and the black bars fall above and below. On the landscape screen the bars fall to the sides. The framing check waits for full width, blue above 120 at the top edge, and pure black at a bar point chosen for each orientation. It passes only once the board has its final shape, not during a transient 640 x 480 frame.

The presses cover the centre, three corners 12 units inside the edges, and a point low on the board above the toolbar. Corners are where a wrong scale or a wrong centre shows most, and the toolbar point catches picking mistakes near the bottom. Before the presses I press "2", as the existing test does with its digits, which probably chooses what gets painted. Then I zoom with three "equal" presses and pan with "d" and "s", each preceded by Escape, and I wait for one output line per key. I press at a fixed offset from the screen centre, because the mapping after zoom or pan comes from the program itself.

Some related changes probably belong with this. Scatter ranges should follow the board size. The replay header should record the board so replays reproduce it. Light 0 should sit over the board's centre. The region-map parser should reject a zero, an oversized or a missing side. Those have their own tests. This test pins the part a user sees: a portrait board that fills the screen and takes paint exactly under the pointer.